In the last-date list (frmLastDate), a customer name longer than its column is cut off, and the end of the name can't be read. The name column should grow to fit the longest name in the current list, and the grid should scroll sideways instead. Users need the whole name to tell similar customers apart.

RefreshList builds one vector per column from m_sheet.rows and hands them to the grid with setColumnTexts. The name column keeps whatever width it already has, so a long name just runs past the column edge. I want the width to follow the data each time the list refreshes. I'll measure each name with QFontMetrics built from grdList's font, using horizontalAdvance, inside the loop that already goes over the rows. I keep the widest string and then call fitColWidth on kNameCol with it. Measuring with the grid's own font means the result matches what is actually drawn. Passing the widest text, not a pixel number, lets the grid add its own padding. I probably need to check that fitColWidth only widens and never shrinks below the designed width.

If the list is empty, or every name is empty, widestName stays empty and I skip the call, so the column keeps the width it already has. Ties keep the first name found, which doesn't matter. A test should load a name wider than the default column and check that the column grows to hold it. It should also check that an empty sheet leaves the width unchanged.